qgctl can set up a box's POP3 side but not its outgoing mail, so there is no way to say where the box's OUT mail should be sent. `box add` and `box set` need `--smtp HOST[:PORT]`, `--smtp-tls`, `--smtp-user`, `--smtp-password-stdin` and `--keep-sent DAYS`. They should be checked as strictly as the POP3 options, and there should be a warning when a password would go to a remote host in clear text. `box list` should show each box's outgoing settings, its last send result, and how many messages sit in sent and failed, so a user can tell whether mail is leaving.

Today `runAdd` and `runSet` only deal with the POP3 server, TLS, pin and the other existing options. `parseServer` always falls back to `kDefaultPop3Port` when no port is given. `runAdd` reloads the new box record and saves it only when a pin was given. `runList` reports the POP3 host, TLS, pinned, `lastCheck`, the IN and OUT counts and the slots, and nothing about sending. The box record is getting fields for SMTP TLS, user, password and sent-keep days, next to what is probably an existing SMTP host field. The CLI has to be able to write all of them.

I'll collect the five options in one struct shared by add and set, with one helper that registers them on both subcommands. One function, `applySmtp`, validates the arguments and writes them into a `RecordFile`. I'll make `parseServer` take a default port rather than write a second HOST:PORT parser, so `--smtp HOST` gets the SMTP default and `--pop3` stays as it is. TLS reuses `parsePopTls` and accepts the same words: none, starttls, implicit. Host and user go through `boxText` with `kMaxBoxText`, like the POP3 text fields. `--keep-sent` needs its own parser, `parseDays`. It rejects empty text, trailing characters, negative values and anything above `kMaxSentKeepDays`. 0 is allowed and means delete at once.

Order matters in `runAdd`. The existing comment says the password is asked for last, so a mistake elsewhere costs no typing. To keep that, I'll run `applySmtp` first against a throwaway record so every SMTP usage error comes out before any password prompt. Only then does it read the POP3 password, followed by the optional SMTP password from the next stdin line. After `createBox`, it applies the arguments again to the real record. Its return value can be ignored there, since the same input has already passed. The save then has to happen every time, not only when there is a pin. In `runSet` the record already exists, so it reads the SMTP password and applies directly. `readSmtpPassword` reports failure through `complaint`, so I should confirm that `complaint` is empty when it is called in both places. In `runSet` the preceding branch returns on a non-empty complaint. In `runAdd` I'll check what `readPassword` leaves in it on success.

The clear-text warning copies `warnClearText`. It fires when the SMTP TLS is none and the host is not loopback. In `runSet` it fires only when `--smtp` or `--smtp-tls` was given, so unrelated edits stay quiet. One edge case still needs a look: a box with no SMTP host at all and TLS none. The empty host presumably isn't loopback, so after `box add` without `--smtp` the warning may read oddly. I'll check what `boxSmtpTls` defaults to for an unset field.

For `box list` I'll add an `smtp` object with host, port, tls (or "unknown"), the effective user and `keepSentDays`. I'll add `lastSend`, taken from the send record the same way `lastCheck` is. I'll also add `failed` and `sent` counts, made by counting `.msg` files in OUT's failed and sent subfolders. This depends on `lastSendJson` and the folder name constants coming from the shared helpers and `outgoing_mail.h`.

Tests should pin down the following. `--smtp HOST` stores the SMTP default port, and `HOST:PORT` stores the given one. A bad port, an empty host, an unknown TLS word, an overlong host or user, and `--keep-sent` of -1, too many days or "3x" each give their exact usage message before any password is read. `--keep-sent 0` is accepted. `--smtp-password-stdin` reads the line after the POP3 password on add. The warning appears only for TLS none with a remote host. The list JSON carries the new keys, with `lastSend` null before any send and the counts correct.